When the program runs under a video driver that renders offscreen, the display mode enumeration comes back empty for an adapter. Callers that pick a mode from that list then have nothing to choose. Enumeration should still report a usable mode, the desktop's current one, so that device setup can go ahead without a real display.

Direct3D::modes builds its list from the modes SDL reports for the adapter. It skips duplicates with the seen check and then sorts by width, height and refresh rate. Under an offscreen driver SDL can report no usable mode, so the list is empty. Code that expects at least one mode for a format then fails. The desktop mode is probably still available, so when the list ends up empty I fall back to SDL_GetDesktopDisplayMode for the adapter. I add it only if the call succeeds and both width and height are positive. It gets the requested format, and a negative refresh rate is clamped to zero with std::max.

I put the fallback before the sort and only for the empty case. That way real mode lists stay exactly as they are now. A test elsewhere creates a window, and it fails under an offscreen driver because CreateWindowExA returns null there. That test should skip instead of assert. A test for this fallback should confirm that modes is never empty whenever the desktop mode is valid.